The test files and the sources they exercise do not follow one layout. Some calls run far past the line width everyone else keeps to. Short guard clauses such as "if (x) return;" are split over two lines in some places and kept on one in others. Small helpers are written on a single line. The result is hard to read side by side and produces noisy reviews whenever someone's editor reformats a file. I want the transfer copy tests, and the code and tests around them, brought to one consistent style. No behaviour may change.

The copy tests read poorly next to each other. The `AddTrack` calls in `SameTitlesAreNumberedAndASecondRunCopiesNothing`, `TheThirtySixthErrorEndsTheTransfer` and `CancelledStopsBeforeTheNextTrack` each run well past the width the rest of the file uses. Meanwhile one-statement guards such as `if (!c.Existing1.isEmpty()) WriteAll(...)`, `if (errors > 35) expected += ...` and the `Db->Cancelled = true` check in the progress callback are broken over two lines. None of this is a bug. The problem is inconsistency, and it spreads to the transfer thread tests, the test fixture and the name-cleaning helpers in the main source.

I want one rule applied mechanically rather than hand-tidying a few lines. Long argument lists wrap, with the continuation aligned under the opening parenthesis, as in the `AddTrack` and `EXPECT_EQ` calls. A short `if` whose body is a single statement stays on one line when it fits. A free function like `Repeat` gets a normal body instead of living on one line. Running the project's formatter over every touched file, with a shared configuration probably at the root, gives the same result for everyone. A one-off manual pass would drift again with the next edit.

A few spots need a careful look so the reflow cannot change meaning. The most delicate is the string `"a\tb\x01" "c"` in the clean-name cases. The split exists so that the `c` is not swallowed into the hex escape. The formatter may put the two pieces on separate lines, which is fine, but they must never be merged into one literal. The long condition in `FilesBelow` breaks after `&&`. The `if` keeps its single statement, `files.append`, without braces, so I need to confirm the appended call still belongs to the condition. In `MoveNoReplace`, the early returns move onto one line each. The order of the `renameat2`, the `errno` check, `link` and `unlink` must stay exactly as it is.

Lambdas need the same care. In the copy tests, the thread tests and in `Attach`, the `OnProgress` callbacks now carry their guard on one line: `if (onProgress) onProgress(text);`, the `Retry` early return, and the `requestInterruption` call. These remain inside the lambda bodies. Captures and the comment about the pause are unaffected. The retry test's `fixer` thread code below the guard should come out identical.

Beyond the copy test file, the same formatting has to be applied to the thread tests, the `TTransferTest` fixture (`AddTrack`, `FilesOutsideDevice`), the naming tests, and the source with `OwnName`, `MoveNoReplace`, `FilesBelow` and `WriteZip`. Otherwise the style stays split across the tree. Any other file the formatter touches probably needs a glance as well, so that this pass is the only change in it.

Since nothing is meant to behave differently, no new test is called for. The existing suite must still pass as it stands: numbered duplicate titles, kept existing files, the thirty-sixth-error abort, progress counting, cancellation, the retry after the pause, the thread receiver checks, and the clean-name cases, including the control-character one. A formatter check in the build would be a useful way to keep the style from slipping again.